The numeric edit box used on the configuration page is `config::ParameterEdit`, which is tied to the config module. Other pages need the same click-to-reset, invalid-colour behaviour and cannot reuse it without depending on config. It should live in the shared UI layer, and every caller on the main window should use it from there.

Today TFMain forward-declares `config::ParameterEdit` next to `ConfigPage`. Two handlers take it: `BoxTensConstClick` and `WriteFloatParameter`. Both just forward to `TabSheet4->editClicked` and `TabSheet4->writeFloat`. The edit widget itself only offers `clicked`, `showValue` and `setInvalid`. None of that is specific to parameters, so it belongs with the other generic widgets under `ui`. I am moving it there as `ui::NumberEdit` rather than keeping a config-level alias. An alias would leave the dependency pointing the wrong way, and it would keep two names alive for one widget.

In this header I drop `ParameterEdit` from the `vestrix::config` forward declarations, leaving `ConfigPage` there. I add a `vestrix::ui` block that declares `NumberEdit`, and I retype both handler signatures. Several places must follow together or the build breaks on mismatched `std::function` types:
- `ConfigPage`'s `Handlers` struct
- `ParameterRow::edit`
- `send`
- the `ui::Place` call and `connect` in the page source
- the lambdas in `TFMain::wirePages`

A test should confirm that clicking the edit still calls `setInvalid(false)`, and that a failed write still marks it invalid.